The video-playback source that decodes films through FFmpeg and writes frames into DirectDraw surfaces no longer matches the project's formatting style. Several lines run past the column limit, some continuation arguments no longer line up under their opening parenthesis, trailing comments in the Film struct are ragged, and the platform includes are out of order. Running the formatter produces a diff here, which adds noise to every later change to this file. The file should be brought in line with the formatter's output with no change in behaviour.

The file holds the Film struct and its methods: opening a source from a path or from memory through a custom AVIO context, building and checking the audio resampler, converting audio frames, scaling the current picture into a surface with swscale, and answering GetFormat for the DirectDraw media stream. All of this works; the problem is purely layout. Every FFmpeg entry point is called as Ffmpeg().something, and the continuation lines under several of those calls, in swr_alloc_set_opts2 inside MakeResampler, in swr_convert inside Resample and in sws_getCachedContext inside WriteFrame, sit a few columns to the left of the opening parenthesis, which is not what the formatter produces.

Other lines are simply too long: the one-line PictureOver body, the avio_alloc_context ternary in Open, the avformat_open_input check, the channel-layout comparison in ResamplerFits, the 32-bit branch in SwscaleFormatOf, and the display-mode test in GetFormat. The formatter wants these broken, so I let it do so: PictureOver becomes a three-line body, the ternary wraps with the colon aligned under the question mark, the early returns move onto their own line, and the rgb initialiser in GetFormat breaks after the equals sign. The trailing comments on serial, showAtOnce and resampler get realigned with their neighbours, and ffmpeg_api.h moves below pixel_format.h so the platform includes are sorted.

I considered hand-editing only the worst offenders, but that keeps the file out of step with the tool and the next person to run it gets the same churn mixed into a real change. Reformatting whole files with the formatter is the cleaner route, and the same pass is probably wanted across the rest of the tree, since test helpers, audio headers, the memblock code, the force-feedback code and the startup file carry the same kind of drift. I keep this file's change to whitespace, line breaks and include order, and touch no expressions, so the behaviour of Open, Resample, WriteFrame and the rest stays exactly as it is.

The one edit that is more than whitespace is the include swap. Reordering headers can matter if one of them quietly relies on something another brings in. Here the FFmpeg wrapper header would now come after the pixel-format header rather than before it; I expect both to be self-contained, but I still need to confirm the file compiles with the new order rather than assume it. I also want to make sure the formatter leaves the comment about swscale writing whole vectors, and the blank-line structure around the SwscaleFormatOf table, untouched.

Because nothing functional changes, there is no new behaviour for a test to pin down. What I should confirm is that the formatter reports no further changes for this file after the pass, that the project builds, and that the existing film and surface tests still pass as they did, which shows the wrapping of the conditional expressions in ResamplerFits and Open did not shift any operator grouping.

Reviewing a change like this is easiest when it is formatting only, so I keep it free of any logic edits; a reviewer can then check it by confirming the formatter is idempotent on the result instead of reading every rewrapped call line by line.